Looking up the solar and lunar festival text for a date is slower than it should be. Every call scans the whole festival list from start to end, and on any day of the twelfth lunar month the code also works out the next day's lunar date to check for New Year's Eve. Callers that ask for festivals across many dates, such as when filling a calendar view, pay this cost again and again. Lookups should be fast while giving exactly the same results, including letting a later list entry override an earlier one with the same key.

Right now `FestivalText` goes through every entry of a `std::array` of `std::string_view`, keys each one with `EntryKey` (the first four digits), and keeps the text of the last match from its fifth character on. `SolarFestivalOf` calls it once per date. `LunarFestivalOf` calls it for a positive lunar code, then calls it again with `kNewYearsEveKey` when the month is 12 and `LunarCodeOf(DayNumber(date) + 1.0)` returns 101. So each query costs a full linear scan, and all thirty or so days of 蜡月 trigger the next-day lunar conversion, which is probably the most expensive step here.

The fix I prefer is to build one index per list the first time it is used, with a slot for every key from 0 to 1299. Filling the slots in list order means a later duplicate overwrites an earlier one, which keeps the "later match replaces an earlier one" rule. Keys outside that range are skipped when building, and `Find` returns an empty view for them. That matches what the scan gives for any key no entry carries. I could sort the entries or use a hash map, but month × 100 + day is a small dense range, so a flat array is the simplest and fastest choice. Function-local statics give lazy, one-time initialisation that holds up if several threads call at once.

For the eve check, the last day of a lunar month can only be the 29th or 30th. So I test `day >= 29` before the costly next-day conversion, with `day` taken as `std::abs(code) % 100`. `month` still comes from `std::abs(code / 100)`, so a leap twelfth month is handled the same as before. The `code > 0` guard stays, so leap-month codes still match no entry. The rule for combining the eve text with an existing festival text does not change.

Tests should pin down that solar and lunar results are unchanged across a wide span of dates. They should cover a duplicated key where the later entry wins, New Year's Eve falling on the 29th of a short 蜡月 and on the 30th of a long one, and no eve on the 29th of a thirty-day 蜡月. They should also check that an eve coinciding with another festival still combines as before.